When a child object in the amplifier model fails to be created, every failure is reported as out of memory, even when the real cause is something else. Such failures should show up as ordinary errors with their result code, so that an amplifier whose setup cannot be completed appears as a model the provider does not know, rather than aborting as if memory ran out.

Today `AddChild` calls `T::create_as` and throws `std::bad_alloc` on any failed HRESULT. That hides the actual code and treats every failure as out of memory. It also means `TIAmplifier::Populate` cannot tell a broken construction apart from real memory exhaustion. I want `Populate` to wrap building the channels and functions in a catch for `ECOMException`. On that catch it releases the partly built children and clears `m_channels` and `m_functions`, so the amplifier ends up with no channels and no functions. For that to work, a creation failure has to arrive as a COM error and not as `bad_alloc`.

So I keep `bad_alloc` only for `E_OUTOFMEMORY`, which is a genuine allocation failure and should still stop the caller. Every other failure goes through `RaiseError` with the source "Populate" and the original hr. This matches the "Amplifier not registered" raises, which I am also moving to the "Populate" source, including the new `TIProperty::Delivered` helper. I need to include ECOMException.h here, and I should check that `RaiseError` does throw `ECOMException`. A test should confirm three things: a non-memory creation failure leaves the amplifier with no channels or functions and does not throw; `E_OUTOFMEMORY` still throws `bad_alloc`; and the raised error carries the original hr.